The network-membership logic in the DXU protocol layer still drives the window itself. Choosing RS-485 or RS-232 ticks menu items and shows or hides "View Network Status". Adding, removing or re-addressing a member rewrites the "Viewing:" and "Address:" labels and the Prev/Next buttons. A bad position or polling interval pops an error box. None of this can run or be tested without a live UI, and the network dialog cannot decide for itself how to present results. The logic should only change and save state, then report what happened and why anything was refused. The dialog and main window do the showing.

Today these functions take a Ui& and often a Hooks&. selectMode ticks "MultiDrop1" and "Single1" and toggles "ViewNetworkStatus1" before it stores the mode and points the port at it. addNetworkMember, removeNetworkMember and followAddressChange each end in showUnitOnScreen, which writes lblViewing and lblDXUAddress and calls hooks.updatePrevNextButtons. An invalid list position produces a showMessage box. acceptPollingInterval also calls showMessage for an empty or non-positive value. When textToInt fails it just returns false, so this function says nothing about a non-number. The state work and the persistence (rebuildUnitAddresses, saveCount, saveNetworkSlots, savePollingInterval) are tangled with screen updates. Any test has to stub a Ui and Hooks and swallow message boxes.

I want each function to touch only DxuState, the port and storage, and to hand back whatever the caller needs to update the screen. setNetworkMode takes the bool directly and keeps the refusal while connected, so the two thin wrappers go away. moveMember returns false when the new address has no position or equals the old one, and true after it saves. removeMember simply does nothing for an invalid position. The polling interval returns a StepOutcome: empty input and values not above 0 are refused with the existing "Polling Interval has to be greater than 0." text. Input that is not a whole number gets its reason from parseWholeNumber and notWholeNumberText in services/locale.h. That brings this file in line with the loop-range code, which is moving to StepOutcome too. The messages include can then go.

addMember is the subtle one. Besides adding the slot, it matters whether the unit had continuous output on. If it did, the old code sent CO 0 and SU when connected, then cleared cbContinuousOutput and enabled pbUpload either way. I keep the sends and the one-second wait under st.connected. I return true exactly when continuous output was on, so the caller clears the box and enables Upload. That changes the meaning of the bool. False now covers both "invalid position" and "added, but output was already off". Callers must check position validity themselves before calling, and show "No DXU selected." there. They must not treat false as a failed add. The header comment has to say this plainly.

I considered keeping the UI calls behind an optional Ui pointer. But that leaves the layering problem in place and keeps two paths to maintain. Returning facts is simpler, and the labels are plain functions of currentUnit, networkCount and the current address anyway.

The callers in the network dialog and the main window menu need to change. They must now tick the menu items and toggle the status view after a true setNetworkMode. They must refresh the viewing labels and Prev/Next buttons after every add, remove and successful move, since a move returning false means nothing changed. They must show "No Unit selected." on remove with no selection, and display the StepOutcome refusal for the polling interval. The viewing-label helper probably belongs in the UI layer now, and I'll check where the rest of the project uses showViewingLabels.

Tests can now run without a UI. setNetworkMode should be refused while connected and should set currentUnit to 1 or 0. addMember should return true only when the new unit had continuous output. It should set outputOffPending and send nothing when disconnected, and send CO 0 then SU when connected. removeMember should clear the slot and its pending flag and ignore bad positions. moveMember should return false for an unknown or unchanged address. For the polling interval, blank, zero, negative and non-numeric text should each be refused with the expected reason and leave pollingInterval untouched. A valid value should be stored.